The verdict tiles change width as their pass/fail counts grow. A port tile's counts line reads "Pass 3 · Fail 1 · Yield 75.0 %". When the numbers reach two, three or four digits, the line gets longer and pushes the tile, and with it the window, wider during a session. Narrow stacked tiles suffer most. Tiles should hold a steady width while counts climb into the thousands. The program and array windows should open large enough to show their tiles without clipping.

Right now SetCounts joins the pass, fail and yield pieces with the Dot separator into one line, whatever the tile's shape. The counts_ label has no minimum width, so the layout sizes it from its current text. Every extra digit widens the label, and a stacked tile in a narrow column grows sideways the most. The tile also keeps no record of its shape after the constructor, so SetCounts cannot behave differently for a stacked tile.

I want to store the shape in a shape_ member. For Shape::Stacked, SetCounts will put the yield on its own line after "Pass n · Fail n". Wide tiles keep the single line. I also want to give counts_ a minimum width, measured with its font metrics, for a string holding four-digit counts: two parts for stacked, all three for wide. The tile then starts at its largest likely width and does not grow until the counts pass 9999. This replaces the fixed setMinimumWidth(300) on the array window's unit tile, which did not scale with the font. The prefix, as in "Unit 1: ", stays in front of the whole text.

Because the tiles now ask for more room, the windows must size from their hints. ProgramManagerWindow should grow to at least sizeHint, not a fixed 560×380. ArrayProgramWindow should show the panels before measuring and activate its layout. The tests should check the exact stacked text with "\n" before "Yield" for port and run tiles, including the "Yield -" case.